The benchmark that compares the print player against Ghostscript seeds its printer store under the old machine/printers directory inside MEROWIN_ROOT. The store now lives under rootdata/printers, so the player can no longer find the Merowin_Fax printer. The benchmark should set up the store where the runtime actually reads it.

Right now BM_PlayerVersusGhostscript makes a temp root named after the pid and sets MEROWIN_ROOT to it. Under that root it creates machine/printers and writes Merowin_Fax.printer with CtrlDLL=libfakectrl.so and Port=NUL:, then chmods it to 0644. It also writes a PDF and a .job file into spool. The printer store has moved to rootdata/printers, so the file lands where nothing looks for it. The run then probably fails to resolve the printer, or it measures a failure path instead of real playback.

The fix is to point the directory creation, the file write and the chmod at rootdata/printers. The file contents, the 0644 mode and the spool layout stay the same. I'm not adding a compatibility fallback for machine/printers, because that would only hide fixtures that are stale. The same path change is already in the other fixtures: the Road test helper, the driver bench, PlayAndDraw and both PlayerJudge tests. A test should confirm that the player loads the fax printer from rootdata/printers.